The test sources are not laid out the way the project's code formatter would lay them out. Argument lists wrap by hand, and trailing comments carry two spaces before the `//`. Running the formatter over them produces churn. The tests should be brought into the formatter's canonical layout so formatting checks pass and later diffs stay clean.

In this test file, the `RunSim` call in `ManyMoreMotifsThanProteinsAreAccepted` is wrapped by hand across two lines inside the brace list. The trailing comment after `continue` in `EveryOptionStatesAValidDefault` uses two spaces before `//`. The formatter's configuration probably wants a single space before trailing comments. It also seems to prefer breaking after the `=` so the whole initializer fits on one continuation line, rather than aligning under the open brace. The other test files show the same two patterns, plus longer `RunSim` lists that the formatter lays out as column-aligned option/value pairs.

I am applying the formatter's own output rather than editing by hand, so the result is stable when the tool is rerun. The change is whitespace and line breaks only. No argument, string or assertion changes, so test behaviour stays identical. The check that matters is that the formatter reports nothing further on these files and the tests still build and pass unchanged.